The test-support header is formatted inconsistently with the style the project wants. A few declarations are wrapped across two lines even though they fit on one. The trailing comments in the StayTerms struct are padded to a wider column than their neighbours need. The brace that closes the forward-declared hotel namespace has no label. The header should be brought into the project's uniform formatting, with no change in behaviour, so that diffs stay clean and reviews are not distracted by whitespace noise.

The header declares test helpers in hotel::test: addStay, addChargeLine, addMember, addSettlement, addMemberCard, addStayWithTerms, and the StayTerms struct. Its layout drifts from what the rest of the project is being brought to. The signatures of addSettlement and addMemberCard are split over two lines, which suggests an older, narrower line limit. The comments on price, extraBedPrice, deposit and memberCode are aligned to a wide column. The closing brace of the forward declaration `namespace hotel { class Database; }` carries no comment, unlike the closing brace of hotel::test.

The related source and headers are getting the same treatment. Long argument lists and parameter lists are joined onto one line, or split one element per line when they overflow. Trailing comments are realigned to the nearest column. Short case bodies are collapsed. So this looks like applying a common formatter configuration, and hand-tweaking this one file would miss that. I will join the two wrapped signatures and realign the StayTerms comments to one space past the longest member. I will also label the closing brace `// namespace hotel`.

Nothing semantic may move. Parameter names, default arguments such as `disabled = false`, and member defaults such as `price = 180` and `phone = QStringLiteral("13800000001")` must stay exactly as they are. The check is that the project and its tests still build. The existing tests should pass unchanged, because no new test can meaningfully pin down a whitespace-only edit.